Dragging with the deformation tools over a selection that includes live objects, such as circle objects and live 3D objects, needs to be specified and checked. The expectation is that a drag deforms each live object through the art it was made from. Doing the same drag with the tool's trace copies turned on should give, as each layer's topmost copy, the same result as the plain drag. This must hold whether the live object sits at the top of a layer or inside a group. Today nothing pins this down, so the tools could drift apart for live art without anyone noticing.

The test file already lays down rules for partly selected art and trace copies: the tone lens scales about each top-level group's centre, trace copies are made per layer from top-level art, locked art stays put, and the rough tool's last copy is the live result. Its helpers gather a document's paths, including both the "edit" and "result" parts of an art object, and compare runs of paths with `Apart`. Live objects never appear in the fixtures, though. A drag could probably skip their source art, or the trace-copy path could treat them differently from the plain drag, and no test would catch it. I want to add the rule to the header comment and back it with a test.

The fixture needs live objects in both positions, at top level and inside a group. A new SVG, kLive, puts w in Layer 2 and p, a group g holding m and n, u and t in Layer 1. I make the live objects by driving the host: "Live サークル" on p and m, then "Live 3Dパス" on t and, separately, u, each confirmed through the panel's button. Those commands probably put each result on top of its layer, so none of them ends up inside a group. To get one nested, I edit the saved JSON. I find the top-level child whose "edit" holds the path named u, take it out, and append it to g's children. I match on the serialized "edit" so that the lookup does not depend on the live object's own name. The file is written as live.json, and both runs open that same file.

For the cases I reuse the tool titles and control IDs that the other tests drive. They cover the perspective warp, multiwave, the lens both ways (toggling 1065 before setting the sizes 1069 and 1070), craft, broom, and rough with and without "乱数列変更". Each case does a plain drag and saves plain.json. It then reopens live.json, turns on the trace box, answers yes, repeats the same drag and saves traced.json. For each layer, TopmostCopyApart must stay under 1e-9.

Matching copies alone is not enough: if neither path touched the live objects' sources, plain and traced would still agree. So I add a helper, Sources, that collects only the "edit" paths, recursing through children. It deliberately ignores "result", because the result is regenerated and says nothing about whether the source moved. I collect these paths before and after the plain drag and require the same count. Each pair must then differ by more than zero, and the failure message names the path.

There are edge cases. Layer 2 has only w, which is not live, so its list of sources is empty and only the copy comparison bites there. That still checks that a trace copy over a layer without live art matches the plain drag. The broom is the case where top-level and grouped placement could plausibly diverge, since movement may be applied per top-level art. The drag coordinates are chosen to reach the art, but whether every source in every tool is actually hit still needs a look when the test first runs. The lens in particular, with its 200-by-200 size and short drag, may need tuning.

Beyond the test, whatever code handles live objects in the tools and in trace-copy creation probably has to pass the source art through the same deformation as ordinary paths. That code needs checking per tool. The setup also has to write live.svg next to the other fixtures.